The value-tree listing still takes its prime-form choice as a bare int (rahn or forte), so the session's algorithm setting has to be passed as a loose integer. The listing should take the algorithm as a typed choice, matching the session and the other set-writing features.

Today this header declares printall(const node*, int primealg, int*). The int is one of two plain constants, rahn or forte, which are probably defined in the old core prime-form header. The session is moving to a typed algorithm field in the pelantor namespace. So do the subset and combination listings. If this header keeps the int, every caller would have to convert back to an int, and nothing would stop an out-of-range value from reaching the code that writes prime forms. So I include the pelantor prime-form header and change the parameter to pelantor::Algorithm. I also reword the comment to speak of "the algorithm" rather than primealg.

The output itself should not change. Values still come first with three decimals, smaller values first. Each set still gets its own line, in brackets, with its class summary. In the implementation the recursion passes the algorithm down both sides. It now writes each set through the new set writers, with brackets and a class summary. I still need to check every caller of printall, probably a feature that builds this tree from the session, so each one passes s.algorithm. A test should confirm that choosing Forte versus Rahn changes the summaries as before. It should also check that the distinct count still goes up by one per node.